Text that comes from map stores, such as file names, sidecar values and error details, goes straight to standard output, the log file and the window. If it holds escape sequences, other control characters, C1 controls, line separators or broken UTF-8, those bytes reach the terminal or log as they are. They can rewrite the title, forge extra lines or leave the log malformed. A very long string is also written in full. Untrusted text should instead be shown visibly escaped and as well-formed UTF-8, with readable names kept intact and long messages cut at a character boundary.

Today this text module only has small byte helpers like `IsCSpace` and `LowerChar`, plus the case and number routines. Nothing in it prepares arbitrary text for display. Callers write whatever a store hands them. A name with ESC ] sequences, a BEL, a bare CR or a 0xC2 0x9B pair reaches stdout and the log unchanged, and so does a Latin-1 byte like 0xE9. I want one routine that turns any byte string into visible, well-formed UTF-8, and a second one that shortens it for the log.

Escaping must not damage ordinary names. Replacing every byte at or above 0x80 with '?' is simpler, but it would mangle "café" and any non-Latin path. So `EscapeControl` keeps printable ASCII and every well-formed UTF-8 sequence that does not act as a control. Newline, CR and tab become \n, \r and \t. Other C0 bytes, DEL and each byte that does not start a valid sequence become \x with two lowercase hex digits, and the scan moves on by one byte so it picks up again at the next character. Valid sequences that still act as controls are spelled out as \u with four hex digits. These are U+0080 to U+009F (0xC2 followed by a byte below 0xA0) and U+2028/U+2029. The backslash stays literal. That makes the output ambiguous, but it means escaping twice changes nothing, which the header can promise. When no byte is below 0x20 or at or above 0x7F, the text is returned as a copy without the per-byte walk.

Validation has to be exact, or the "well-formed" claim breaks. `SequenceLength` accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte for the special leads. After 0xE0 it must be 0xA0–0xBF, which rules out overlong forms. After 0xED it must be 0x80–0x9F, which rules out surrogates. After 0xF0 it must be 0x90–0xBF, and after 0xF4 it must be 0x80–0x8F, which keeps the value at or below U+10FFFF. All later bytes must be continuation bytes. `Byte` returns 0 past the end, so a sequence cut off at the end of the string fails the check instead of reading out of bounds.

`CutText` returns the text unchanged when it fits in `limit`. Otherwise it keeps `limit - 3` bytes, backs off while the byte at the cut point is a continuation byte, and appends "...", so the result never exceeds `limit` and never splits a character. The header asks for `limit` of at least 3, and the code falls back to keeping nothing when it is smaller.

Callers have to change with it. The logging code gets a helper, `SafeMessage`, that escapes only the first `LogMessageLimit + 1` bytes and then cuts. Escaping never shortens text, so a message longer than the limit still produces more than `limit` escaped bytes and gets its "...". A sequence split at that head boundary probably falls inside the dropped tail. `ReportLine` and `LogLine` should both go through it. The fuzz seed generator gets a `fuzz_text` corpus, and the matching fuzz target still needs a look.

Tests should pin down each class: ESC, BEL, DEL, CR/LF/tab, C1 0x9B, U+2028, and valid two-, three- and four-byte characters kept as they are. They should also cover the rejected cases C0 AF, ED A0 80, F4 90 80 80, a trailing E2 82, and a lone E9. Two properties need checking too: escaping is idempotent and the output has no bytes below 0x20. `CutText` needs cases at exactly `limit`, one byte over, and a multibyte character straddling the cut.